When the upload page's "选择文件.." button opens the file chooser, the Qt-drawn dialog lists file sizes and modification dates in the system's locale rather than the client's. On an English desktop the Chinese client shows "500 bytes" and English-style dates next to Chinese labels. The client is meant to speak Chinese on every desktop, so the chooser's size and date columns should follow the client's own locale, with sizes in the units Chinese desktops use ("字节", "KB", "MB") and dates in the client's short format. Native desktop dialogs keep the desktop's language.

Today the file dialog helpers in the platform layer build a QFileDialog for both saving and opening. They set filters, centring and, when saving, the default suffix, then call exec. The size and date columns come straight from Qt's QFileSystemModel. That model formats sizes and dates with the system locale, not with QLocale's default. So the client's QLocale::setDefault to Chinese at startup has no effect on those two columns. The dialog's own labels may be translated, but the cells still read "500 bytes".

The fix belongs where the dialog's views read their data. QFileDialog lets me install a proxy model via setProxyModel. I'll write a small QIdentityProxyModel that overrides data only for DisplayRole in the size column (1) and the date column (3) of the file system model. Every other role and column passes through unchanged. For the date I take lastModified from the source and format it with a default-constructed QLocale in ShortFormat, returning an empty string if the date is invalid. For sizes I use QLocale::formattedDataSize with two decimals and DataSizeTraditionalFormat. That format gives "KB"/"MB" powers of 1024, which matches what Chinese desktops show, not IEC "KiB". Directories have no meaningful size, so they fall through to the source's display, which is probably blank. A style sheet or subclassing QFileSystemModel would not work: the dialog creates its own model internally, and the proxy hook is the supported seam.

The proxy has to be installed in both the save and open paths, before exec, and parented to the dialog so it dies with it. I'll also guard the case where the source model isn't a QFileSystemModel by passing through, since the proxy shouldn't assume more than it checks. A native desktop dialog doesn't use the proxy at all and keeps the desktop's language. I'll say that in a comment rather than fight it.

The locale is read at each data call rather than cached. So whatever default the application has set when the dialog is open is what the chooser shows, and this needs no plumbing from the client.

The test should drive the real upload dialog through platform::createFileDialogs and click Command1, which opens the chooser modally. So I'll poll with a QTimer and look for a visible top-level QFileDialog. Once found, I point it at a temp folder holding a 500-byte file and a 3,500,000-byte file. Reading through the dialog's proxyModel mapped from the QFileSystemModel index gives what the views actually display. I'll wait until both sizes and the date are non-empty or five seconds pass, then reject. The test sets the default locale to Simplified Chinese, China, and restores it with a scope guard.

Expectations: "500 字节" and "3.34 MB" for the sizes. The date should equal QLocale().toString of the file's lastModified in ShortFormat. I'll also check that the date begins with the year followed by '/', so the test fails if it silently falls back to a system-style date.